The browser build runs the game's program on a web worker thread and feeds sound through a ring that an audio worklet reads from shared memory. A page built that way needs threads and shared memory, which browsers offer only under conditions a host may not meet. I want the game to run on the page's single thread instead. Its waits should give control back to the browser until something wakes them. The page should still get pictures, keys, pad buttons, pause, the exit status and sound, with sound now taken from the game on demand rather than through a shared ring.

Today `runBrowser` builds a `web::WebPlatform` around a `web::Speaker` and starts a `ProgramThread`, then returns 0 at once. `oranger_status` asks the thread whether it has finished and joins it for the status. Sound goes through a `SampleRing`. The page gets the ring's address from `oranger_speaker_ring` and its size from `oranger_ring_size`. `oranger_start_speaker` takes a `drained` flag that says whether the worklet or real time empties the ring. An atomic `ended` flag sits in `Browser`, and the program thread gets a 4 MiB stack under `__EMSCRIPTEN__`. All of this assumes a second thread with memory shared with the page's thread.

I can't keep the program on its own thread, so I'll run it where `runBrowser` is called, through a new `runProgramHere`. It installs the platform, runs the program to its end on the calling thread, and uninstalls it. The try/catch around the program moves into a shared `runToEnd`, which the thread's `run` also uses, so both paths end the same way. The waiting itself belongs to the backend. `RealTimePlatform` keeps the pacing, the pause, the fatal report's key wait and the close logic, and leaves `wait`, `wakeAll` and `waitForSoundTicks` abstract. The web platform then probably implements them by yielding to the browser, while the desktop one blocks. `WebPlatform` no longer takes the speaker. It is emplaced into a `std::optional` with only the origin and frame period.

Sound becomes a pull. The page calls `oranger_render_sound(heard)` with the sample number it has heard up to. The speaker renders into a fixed `PageSound` buffer of `MaxSamples`, 8192, until it lies a lead ahead. The call returns a 32-bit count followed by floats, and the page calls again while the count equals `oranger_most_samples()`. The program's sound waits need to hear about this rendering. So the speaker gets a callback that calls `platform->soundTicked()`, guarded by a check that the optional is engaged, since the speaker can exist before the program starts. I declare `platform` ahead of `speaker` so the lambda's capture of `this` sees a constructed member. `oranger_start_speaker` drops the `drained` argument.

The status becomes a plain int, -1 until `runProgramHere` returns, then the program's status. `runBrowser` also returns it. With no second thread the atomic `ended` and the `<atomic>`/`<memory>` includes go away. Passing strings from the page needs some place the page can write, so I add a 64-byte `text` buffer with `oranger_text_buffer` and `oranger_text_buffer_size`. The page must fit a key name or typed text, null-terminated, into that size. Whether the key calls read from it still needs a look.

Other pieces must follow. The emscripten-only `ProgramStackBytes` branch goes away, because the browser no longer starts a program thread. The deep nesting now lands on the page thread's own stack, so the link settings for stack size, and for whatever mechanism lets waits yield, probably need checking. The page script must drop the worklet ring and its SharedArrayBuffer use, schedule rendering from its audio callback, and write key names into the text buffer. The build probably stops linking pthreads.

A test should pin down a few things. `oranger_status` reads -1 while the program runs and the exit status afterwards, including a close ending it with 0. Pause and resume move the pacing on without a jump. `oranger_render_sound` never reports more than the buffer holds, and a full count means more is waiting. A call before the program starts must not touch an empty platform.